When a Tesla's USB drive is plugged in, the player ignores it. It only recognises a camera card, meaning a removable drive with a valid settings file, and a car's TeslaCam drive has no such file. It should offer that drive's new recordings for import, and open it when no card is named, the same way it handles a card. If a real camera card is also present, the card should still win.

Today the card watcher's search, and the scan of device recordings when no card root is given, both go through FindDeviceDrive. That function only accepts a removable, non-floppy drive whose setup.cfg holds a valid record. A car's drive has only TeslaCam/RecentClips, SavedClips or SentryClips, so it is never found. I am adding a single search used by both callers. It takes the camera's card as before. Only when there is none does it take the last removable, non-floppy drive with at least one of the car's clip folders. I could have loosened FindDeviceDrive itself, but the settings editor relies on it, and a car's drive has no settings to edit. A separate function keeps that boundary intact.

In this header I reword the comment on the card offer and the search description so they name the TeslaCam case. The SetCardFinder comment should now point at FindRecordingDrive. Tests need to pin down several cases. A bare TeslaCam folder does not count, and neither do clip folders sitting beside it rather than inside. Fixed and floppy drives are skipped. A later car drive loses to a card, and the settings dialog still refuses a car drive.